When the tone curve is the last stage that changes an 8-bit pixel run, the renderer does two lookups in a row: the curve's table, then the sRGB encoder. It should be able to do this as a single lookup per channel, through a table of the curve's 8-bit results, so these runs render faster. Every pixel must still come out exactly as it would if run through the chain on its own, both with and without a vignette.

At the moment the curve table's apply works out its table position inline: it clamps negative values and NaN to zero, takes the square root, clamps the root to 1, scales by kEntries - 1, adds 0.5 and truncates. applyTo repeats the same arithmetic in its vectorised index loop. The renderer wants to stop before the lookup, keep the positions, and read an 8-bit result from a precomputed table. That means the position has to be worked out by one function that everyone calls, or a second copy could drift from the first and pixels would stop matching. So I am pulling the arithmetic out into a static positionOf and adding at(position), and apply becomes at(positionOf(x)). applyTo calls positionOf inside its index loop. It is small and inline, so that loop should still vectorise, but I'll want to confirm it does.

The NaN behaviour has to survive: the comparison linear > 0.0f is false for NaN, so NaN still maps to entry 0. Elsewhere, PixelProgram needs a way to run up to the curve and hand back positions, plus the curve's 8-bit table. Codec8 needs an encodeThrough it can call with that table. The tests check that every rendered pixel equals the pixel run through the chain alone, across wide rows both inside and outside the vignette's unchanged centre, and for both 8-bit formats.